When no user is stored on this machine, the launcher logs that the login window is unavailable and quits. A first-time user therefore can never sign in or reach the update run. The launcher should show the login prompt at that point and let the user log in.

Right now App::LoginUser writes a DebugLog line saying the login window is not in this build and then calls Termination::endProgram(0). Every run with no stored user stops there, and that includes install mode on the login road. The fix is to create the login window in LoginUser and return. The window shows itself and runs its open event. It drives the login from its own events and deletes itself when closed, so LoginUser needs no event loop, no ownership and no explicit end call. The window ends the run on its own when the internet is unreachable.

The startup decision tests have to change with this. Both no-stored-user rows used to expect a "LoginUser" log line, no ping and no message. Run offline, they should now expect one ping from the window's own check, nothing opened and exactly one dialog: the "Connessione mancante" text. Running offline makes the window end the run at once, which keeps the test deterministic. The test's blanket check that no dialog appeared becomes a per-row expected-message comparison.